Scripts cannot reach the per-frame cycle, the row text effects, or the queue of input codes waiting for scripts. Their built-in families are not registered in the central registry with the others, so calls to them are not found. They should be registered so scripts can use them.

The registry file declares one registration function per built-in family: core, list, control flow, text mode, area and others. RegisterAllBuiltins calls each of them in turn on the handler table, and the engine constructor calls it once on fHandlers. The engine is now gaining a frame cycle, a text-effects object and a code buffer. Each comes with a family of script handlers defined elsewhere, and none of them are reachable until this registry calls them. I add three forward declarations next to the existing ones and three calls after RegisterAreaBuiltins. That keeps the one pattern, rather than having the engine register these families itself.

The order probably only matters if names clash between families, and that still needs a look. The engine header and constructor change as well: they hold the new members and wire the CodeBuffer_Add hook. A test should check that each new family's handlers resolve through FindScriptHandler after construction.